The messages shown when Pennyloft refuses text for a budget file are vague and sometimes inaccurate. One catch-all sentence lists every separator rule and does not say which one the text actually broke. Dialog fields are told "the previous text was kept" even when nothing was replaced. A NUL character is not refused at all, even though no file name can hold one. Each refusal should name the specific problem. It should tell a dialog user to remove it and try again. It should tell an in-place cell edit that its old text came back.

Today StoredTextRefusal lumps the cell and link-field checks into a single condition: "@@@", "###", a line break, or a trailing "@" (and "#" for a link field). Any failure produces the same long message ending "The previous text was kept." That wording fits AcceptEditedCell, which restores `before`. It does not fit a dialog field, where the typed text is still in place and only needs fixing. The Note branch has its own message but also ignores NUL. A NUL can be in no file name and is of no use in a list file.

I'll pull the checks out into one helper that returns a phrase naming the first obstacle it finds: a NUL, then "@@@", then "###", then a line break, then a trailing "@", then a trailing "#" for a LinkField only. StoredTextRefusal wraps that phrase as "This text holds … Please remove it and try again." AcceptEditedCell wraps the same phrase with "The previous text was kept." It no longer goes through AcceptStoredText, so the cell-edit path keeps its own ending. Notes get an extra NUL message. Keeping the checks in one place avoids two copies of the rules drifting apart.

AcceptStoredName goes away. Its caller in RenameBudget is probably moving to a separate name check that also knows the budget's file names and the other budgets, so the header comment must no longer promise that the old text is kept. Tests should pin down a few things. Each obstacle should produce its own phrase, in that priority order. A trailing "#" should be refused only for link fields. A NUL should be refused in all three kinds. AcceptEditedCell should restore `before` and report the "kept" wording, while dialog refusals carry the "try again" wording.